When a row is very short, such as a row of no height at the canvas's bottom edge, opening an in-place editor over it puts the editor below the canvas or gives a popup or combo box no height. This happens on Tab, the down key, or a scroll. Editors over such rows should stay usable, start on the canvas, and end on it.

Today the editor over a cell probably takes the row's own height. A row only a few pixels tall, or none at all, therefore yields a popup or combo box with no usable height. When that row sits at the canvas's bottom edge, the placement code also lets the editor start or run past the canvas. I want a floor: a row shorter than 6 pixels (kLeastEditorRow) does not hold the editor itself. Instead its editor takes the edit field's height, placed just below the row's top. EditorRoomBelow answers how much room that is, and it gives 0 for rows tall enough. ListEditorHeight gives the popup or combo height for a row height. Placement then has to pull the editor up so that it ends on the canvas, which probably means scrolling the row or shifting the editor.

I also stop DrawBodyCell from painting the cell's value under the open editor, since the editor already shows it. The host model's check now requires that the editor start on the canvas, and that over a short row it also end there. The known sequences pin down the cases: Tab after Escape and the down key onto a row of no height at row 14 or 15, and a user scroll back a line onto rows of no height at rows 6 and 7.